Requests made through the WinINet-style layer cannot report their TLS session. Querying a request for its server certificate context or its security connection info, as callers do after an https response, does not work. Callers need the negotiated protocol, algorithms and the suite's standard name, and plain http requests should be refused with ERROR_INTERNET_INCORRECT_HANDLE_STATE.

VsTransfer already keeps the server's certificate chain, so the certificate context can probably be built from what is stored. Nothing records the session itself, though. To answer INTERNET_OPTION_SECURITY_CONNECTION_INFO, the transfer needs the 28-byte SSLCONNECTIONINFO plus the suite's standard name. I plan to capture both on the transfer's thread, when the header callback sees a status line. At that point curl's CURLINFO_TLS_SSL_PTR is live and the lock is held. I will store the two in sessionInfo_ and suiteName_, and take only the first capture. If the backend is not OpenSSL, or there is no SSL pointer (plain http), the info stays empty. session() then returns false, which maps to the incorrect-handle-state error. Reading the values later, from another thread, risks the connection having gone away.

Suite naming moves out of the socket-based vsJkSecureSocket_suiteName into a helper that is given the standard name as a fallback. The transfer carries no socket to ask. The tests should check three things. An http request refuses the option. An https request returns the leaf certificate, protocol 0x2000 and a name that starts with "TLS_". The name and protocol tables hold for known and unknown values.